The benchmark does not yet measure what it costs to decode a photograph whose Exif orientation says it must be turned upright. Now that the plug-in rotates such pictures, I want a figure comparing a turned photograph with one decoded as stored, so a slow rotation shows up.

At the moment the benchmark times a set of named pictures, prints each one's plug-in time against a floor as a ratio, then releases the factory and exits. Nothing in it covers orientation. Turning the rows upright adds a second pixel block and a full copy, with the sides swapped for orientations that swap them, and OrientRows is being reworked to step through offsets instead of calling SourceOf for every pixel. I want a number that shows what that costs on a large photograph.

I'll time photo-1.jpg and photo-6.jpg through getPicture with Best, freeing both handles on every pass. The lambda returns whether the call gave 0. Orientation 1 needs no turn, so its time becomes the baseline. Orientation 6 swaps the sides, which makes it the costliest path for reading memory. The list order matters here, because the first time recorded is the baseline. The printed "4000x3000" is fixed text, so those two files under pictures need a look to confirm that size and orientation tags 1 and 6.